The GUI tests start the main window by copying the same start-up wiring: dialog parent, counting shell, show, wait for exposure, StartUp. At least the zoom-fit and end-to-end tests carry their own copy. When start-up changes, every copy must be edited and can drift apart. I want one shared way to launch the window as main() does.

Right now ZoomFitTest::everyWindow_drawnAtZoom_nothingCut and EndToEndTest::launch each set the dialogs' parent widget to the window. They install a CountingShell that counts the end instead of quitting, show the window, QVERIFY that it gets exposed, then call StartUp. The sequence is identical in both. The shared test helpers already hold CountingShell and visibleTopLevel, so a free function there that takes the window, state, dialogs and quit counter fits naturally. A test fixture base class would also work, but the two tests don't share a fixture.

One catch: QVERIFY only works inside a test slot, so the helper can't use it. I'll have it return false when qWaitForWindowExposed fails, skipping StartUp, and each caller wraps the call in QVERIFY. The helper file then needs QTest and MainWindow.h. Behaviour has to stay the same. The zoom test should still find no visible "Env" window after launch. Other tests with the same copied block probably exist and need a look.